When the agent's version is read by running the agent executable, its output is capped and anything past the cap is silently dropped. A program that prints a huge or endless answer is judged on a cut-off text, or only stopped at the time-out, and the minimum-version check lets it through. Such an answer should count as a failure and fail that check.

Today readApplicationVersion runs the executable with only a time-out, so process::Run keeps the default maxOutput bytes of stdout and quietly drops the rest. The cut text is then parsed as if it were whole. A program that never stops printing also runs until kVersionTimeout. ExecutableVersion turns any read error into the kMissingVersion placeholder, and getAgentVersion only returns that string. So validateAgentVersion sees a non-empty version, or, on an error, logs and returns no error. Either way, printing a lot never fails the check. I'll cap the run at a dedicated kMaxVersionOutput and set overflowFails, so Run kills the program at the bound and returns ErrOutputTooLarge.

I also want ExecutableVersion to record the read error in ReadError. Then getAgentVersion can return the error for this one case and keep the lenient placeholder behaviour for every other read failure. Making all read errors fatal would change much more behaviour. I'll add an AnswerTooLarge predicate so validateAgentVersion can fail on it explicitly. The error comes back wrapped by Errorf with kReaderFailed, so I'm relying on Error::Is seeing through that wrapping, which probably holds. Tests should pin three cases. An oversized answer fails the check. An answer within the bound still parses. Endless output ends at the bound, not at the time-out.